Converting a document to a password-protected PDF fails, or leaves a wrong or missing file, when the user names the output `encrypted.pdf`. Other names such as `secret.pdf` work. Users pick output names freely and should not have to avoid names the converter happens to use for its own work files. Any output name should produce a correctly encrypted PDF with the requested open password and permissions. The PDF security tests should also cover an output with that name, so the problem is caught if it returns.

Today `pdfSecurity` always writes its result to `path("secret.pdf")`, whatever the data row. Every row converts the same RTF input with different open and permission passwords, printing and copying flags, and change levels, then checks the permissions string. Because the output name never changes, the tests cannot catch a collision between the user's chosen file and any file the engine creates for itself.

The failure with `encrypted.pdf` suggests the engine's encryption step probably works through a fixed-name file of that name in the output directory, for example writing the plain PDF and then an encrypted copy before moving or deleting files. When the user's target has the same name, the engine could overwrite, delete or rename the very file it is meant to return. This still needs confirming in the engine's PDF save path. The fix belongs there, and the intermediate files should get unique names, ideally in a temporary location rather than beside the output. Rejecting or special-casing the reserved name would only move the problem to other fixed names and would still limit what users may call their files. I should also check for other hard-coded work-file names near the output and for cleanup that deletes by name.

On the test side, I add an `output` column to the data function and fetch it in `pdfSecurity`. The existing rows all pass `secret.pdf`, so their behaviour is unchanged. I also add one row that writes to `encrypted.pdf`, with only an open password, printing set to 2, copying allowed and 0 changes. That row expects "print:yes copy:yes".

The new row should show that the file exists under the requested name, opens with the open password, and carries the requested permissions, rather than being an unencrypted intermediate or missing entirely. A short comment next to the row explains that the output name is the user's choice, so a later reader does not drop the row as redundant.